When a folder already holds a file with the probe's name, the read-only check falls back to a separate scratch-file helper and then deletes that scratch file by hand. The fallback should use the file layer's own unique scratch-file support and leave nothing behind, so the project keeps a single scratch mechanism.

Today detail::ProbeReadOnly tries CreateNewFile on a fixed probe name. If that fails and the name exists, it asks a ScratchTarget to create a uniquely named file. It then points probe at that file's path and falls through to the normal DeleteEntry path, which throws EInOutError when the delete fails and Raise is set. NativeFile::CreateScratch already makes a unique, exclusively created file next to a target and removes it when the handle is destroyed before CommitScratch. So I hold the result in a std::unique_ptr and return whether creation failed. I include the native file header and drop the scratch_target include. The text-file helpers stop including it too, so the old helper can probably be retired, but its remaining users still need a look.

Edge cases: in this branch a failed cleanup no longer goes through DeleteEntry, so Raise cannot throw there. Also, CreateScratch fails with code 5 when the target exists but may not be written, and this branch counts that failure as read-only. A test should pin down three things. A writable folder with a foreign probe-named file reports not read-only and leaves no extra file. A missing folder reports read-only. It should also record how a foreign probe file we may not write is handled.